The sidebar switches sections only when the current item changes. Assistive technology that selects a row changes the selection but not the current item, so screen-reader users cannot switch sections or open settings that way. The sidebar should follow the selection however it is made. Clicking or pressing Return on the settings entry must still open settings, and arrowing across it must not.

Right now the constructor connects `currentItemChanged` to a lambda that emits `sectionSelected` for every entry except the settings one. Settings opens only through `itemClicked` and `itemActivated`, via `onActivated`. When assistive technology selects a row, the selection changes but the current item does not, so nothing fires. I will drive sections from `itemSelectionChanged` instead, in a private `onSelectionChanged` that reads the first selected item's role. Selecting the settings entry is trickier. If it opened the sheet on any selection, arrowing across it would open the sheet too, and a click would open it twice, once from the selection and once from `itemClicked`.

So I override `mousePressEvent` and `keyPressEvent` to set an `m_handlingInput` flag for the duration of the base call, using `QScopedValueRollback`. While the flag is set, a settings selection is left to the existing click and activate paths. Otherwise the selection came from outside mouse and keyboard handling, probably assistive technology, so `onSelectionChanged` emits `settingsRequested`. Headings have no role, and an empty selection returns early. Tests should pin three things. Arrowing onto settings emits nothing. A click emits `settingsRequested` exactly once. Setting the selection programmatically without changing the current item emits `sectionSelected`, or `settingsRequested` for the settings row.